Every front end that prints (the window, the print command and the thumbnail drawer) has to copy the line-type unit from the settings into a global by hand, and sets the print style with bare numbers. A forgotten copy silently uses the wrong line-type scale. Callers should only fill in settings and have them honoured.

Today DrawThumbnail sets `PrnStyle = 1` to fit the drawing to the sheet. It calls ApplyLimits, then assigns `LtypeUnit = app.Settings.LtypeUnit` into the global from common/UnitVal.h. TForm1 does the same copy in two places, and RunPrintCommand does it once more. The settings comment itself says the field only "mirrors" the global. Each caller has to remember the copy, and the value is written without passing through LimitLtypeUnit. I will keep the settings field and move the handover to one place, the start of a run or import. That place calls UseLtypeUnit, which limits the value as it sets it. A small wrapper called from each front end would keep the same fragility. So this file drops the assignment and the UnitVal include.

The choice codes are getting named enums. I will write kStyleFit here; it equals 1, so behaviour and stored settings files stay the same. What I still need to check is that the path DrawThumbnail goes through, TPrintDriver and JwwPrintDocument, really reaches the code that calls UseLtypeUnit. If it does not, thumbnails would quietly keep a stale unit. A test should set a non-default LtypeUnit in the settings, run a print or thumbnail without any manual copy, and confirm that the global holds the limited value.